The text control's scrollback memory handling is uneven. Chunk records come from a shared, hand-written pool that recycles freed records and grows in large blocks. Line pages, the fixed-size arrays of lines, are still separate heap allocations, one per page. A long or fast-scrolling log therefore keeps allocating and freeing many identical page-sized blocks. Line pages should be recycled across every control in the same way chunk records are. The pooling logic should live in one reusable place rather than being private to this file, so both kinds of record share it.

Today new_chunk gets its memory from take_pooled_record, a file-local routine built on three globals: a free list in chunk_pool, and a carve range between carve_next and carve_end. On the first refill it calls xirr_bulk_allocate for 262144 records and keeps the block reachable in a leaked vector. On later refills it asks xirr_text_store::huge_block for a huge-page block and carves records from it one at a time. free_chain pushes each record back onto the free list. Line pages get none of this. line_at does page.reset(new xirr_textctrl_line[line_page_size]) on a std::unique_ptr array, so each page of 64 lines is its own allocation and goes back to the general heap when dropped.

The routine is tied to the chunk type. Its record size and its carve bound both use sizeof(xirr_textctrl_chunk). I could copy it for line pages, but that would duplicate subtle refill logic. Instead I am moving it into a small pool object in display/record_pool.h. It is built from a record size and a count per bulk allocation, and offers take() and give(). Chunks then use a function-local static pool of sizeof(xirr_textctrl_chunk) with the same 262144. Line pages use a second pool whose record is sizeof(xirr_textctrl_line) * line_page_size, with 65536 as its count. I read that number, like 262144, as probably the records per bulk block. I still need to confirm that the shared pool keeps the plain-first-block-then-huge-blocks behaviour and the reachability trick for leak checkers. Those should carry over rather than be lost.

Pages are held in std::unique_ptr, so the header needs a custom deleter, line_page_release, and a line_page alias. line_pages_ becomes a vector of that alias. The header only forward-declares the pool class, so the deleter's operator() and line_page_pool() must be defined in this file, where the pool type is complete. line_page_pool is a static member so that the deleter and line_at can both reach it. Other code that names the old unique_ptr type for pages needs a look too.

The biggest risk is object lifetime. new[] constructed every xirr_textctrl_line, and delete[] ran their destructors. A pooled page is raw memory. After take(), line_at already loops over the page to set up its lines, but I must check that the loop fully initialises each line and that the line type is trivially constructible. If it holds anything non-trivial, the loop has to construct in place, and the deleter has to destroy before give(). Alignment matters too. The page record size is a multiple of the line size, but the pool's blocks must satisfy alignof(xirr_textctrl_line), much as the existing static_assert guards chunks.

The pools are function-local statics. Any model still alive during static destruction would give records back to a pool that may already be gone. That is probably fine if models are torn down before exit, but it is worth confirming. Sharing across controls also means a page freed by one control can be handed to another with stale contents. That is harmless only if initialisation in line_at is complete.

A test should create a model, grow it until several pages exist, then drop lines or destroy it. It should check that a second model reuses those pages rather than growing the pool. chunks_in_use_ must return to zero after free_chain. pages_made_ should count only pages materialised in line_at. Lines of a fresh page below the written mark should still read as empty lines ended by a line feed, even when the page memory came from a recycled record.